Three presolve passes on column singletons, namely free-singleton, dominated-column and dual-bound, each repeat the same loop that finds the one live row entry of a column. The duplication should go, and the passes should share a single lookup that keeps their current behaviour, so future changes land in one place.

Right now free_singleton_pass, dominated_column_pass and dual_bound_pass each walk cbeg[j]..cend[j]. They take the first entry whose row is alive, and they keep its row index and its coefficient. They start with i = -1 and a = 0.0 and stop at the first hit. The three copies match, so I plan a small const inline member on Reducer, next to primal_ok/dual_ok. It writes the coefficient through a pointer and returns the row index, or -1 if no live entry turns up. That gives the same results as the current loops. I prefer this to a pair-returning helper because every caller already declares a and then uses i, and this way i can become const.

On edge cases, every caller first checks col_len[j] == 1. A -1 return therefore means col_len is out of sync with row_alive, which was a hazard before too, and I leave that alone. Since behaviour stays the same, the existing presolve tests on singleton columns should pass unchanged. Any other hand-written copies of this loop still need a look.